The confinement unit test has grown into a second copy of what the end-to-end confinement test and the suites that run confined already exercise: forking, running programs, signalling, clone3, unshare, renames, exchanges, unnamed files, directory changes, and a setuid-while-confined case. The result is slow to read, fragile, and repeats coverage. Narrow it to what the end-to-end runs cannot observe. That means files the server reaches only later, such as a renewed accounts file or a rotated log, and ports it seldom binds or whose refusal it ignores. The i386-entry check should report a skip, not pass silently, when the kernel lacks that entry.

Right now the main test in ConfinementTest builds a long table of named Attempt records. Each one runs once on a confined thread and once on the host's thread. The table covers reading and creating outside the root, binding other ports, signalling the parent, forking, reading in the root, renewing the accounts file, rotating the transfer log, publishing an O_TMPFILE file through linkat, renaming across directories, RENAME_EXCHANGE, truncate/mkdir/rmdir, and three port binds. A second test checks execv, clone3, unshare, thread inheritance and, on x86_64, the int 0x80 entry. There are also separate tests for glibc's setuid broadcast, for the anonymous read-only configuration, and for confine turned off.

Most of that is behaviour the server shows in ordinary use. If fork, exec, rename or exchange inside the root broke, the suites that run confined would probably fail on their own, and the end-to-end confinement test is meant to cover refused programs and signals. What those runs cannot see is narrower. One gap is files the server only reaches after the rules are made: the accounts file replaced by rename, and the transfer log created on rotation. Another is ports whose refusal it ignores, like an active connection's source address, and ports it rarely reaches, like the last passive port. I want the unit test to say that in a comment and keep only those cases. I also keep the basic outside read and the create beside the accounts as the negative controls.

I'll keep the table form, because every entry still runs both confined and from the host. Instead of a struct with descriptive strings, I'll use a vector of pairs and label failures by index. That's enough for eight entries. The offer checks on landlockAbi and seccomp move ahead of the rename so they describe the prepared confinement before anything else happens. The expected errors stay tied to kernelAbi_: EACCES for files at ABI 1 and above, EACCES for ports at ABI 4 and above, otherwise 0. The signal expectation goes away with its attempt, so the ABI 6 case is gone too.

The i386 check becomes its own x86_64-only test. Today, if the probe child shows the kernel has no i386 entry, the expectation is just skipped and the test passes without saying so. With GTEST_SKIP the missing entry shows up in the report. The probe still runs in a forked child first, since a kernel without the entry faults the caller. The comment should note that execve is 11 there, which is why the entry is refused whole.

The read-only and turned-off cases are short and share setup, so one test can prepare with usersFile cleared and check that creating in the root is refused while reading works. It then sets confine to false, prepares again, and checks that reading outside succeeds. The setuid test goes. Whether glibc's per-thread setuid aborts depends on the seccomp filter's allowances, and I expect that to be covered wherever the end-to-end runs drop privileges, though I should confirm that before deleting it. The SetUp fixture no longer needs the b directory or the x and y files. The includes for linux/sched.h, signal.h, stdio.h, sys/syscall.h, atomic and chrono can go, but sys/wait.h stays for the i386 probe.

The finished file should still pin down that the renewed accounts file is readable and the rotated log creatable under confinement. The other port is refused only on kernels of ABI 4 and above, while the control port, the last passive port and port 0 bind. Every attempt should succeed from the host's thread. Under qemu-user the whole fixture still skips.